The print dialog tests use a fixture that is awkward to drive from data-driven rows. Each test has to spell out every design file together with its colour. It needs a separate flag to say "no designs folder". It can only print through a helper that opens its own dialog, so there is no way to check anything on the dialog before or during printing. The fixture should take just a list of design file names, where an empty list means there is no folder. It should also let a test print from a dialog it already holds. That way, rows can cover capitals, non-JPEG files and a missing folder.

Today PrintFixture is built from a Designs list of name and colour pairs plus a withFolder flag. threeDesigns() and photoColour() are out-of-line statics. print() opens a fresh dialog, types the copies, and types typedY into Text3 when it is set. It then moves VScroll1 and prints. That bundling means a test never holds the dialog it printed with. The colour-per-name pairing also makes table rows noisy: modeFollowsSelector had to pass literal QColors for the expected preview.

I'll make the constructor take a QStringList and create the "kaarten" folder only when the list is non-empty. The n-th file gets designColour(n), written as a plain 250 by 380 JPEG at quality 95 as before. Colours then follow from position, so rows can say "shown 2" instead of repeating a colour. I'm choosing this over keeping withFolder because an empty list already says "no folder". Two inputs that can disagree (an empty folder versus no folder) aren't needed by these rows. The limit is that designColour only knows three colours, so more than three designs would index past the list. That is fine for current rows but worth remembering.

print() becomes a static taking the PrintDialog by reference, so callers open the dialog themselves. They can then inspect or lock it while printing. typedY goes away. Any test that set Text3 must now type it directly on the dialog, and I still need to check every caller of the old print() and of threeDesigns(). The header moves designColour, photoColour and kThreeDesigns inline. The dialog tests should pin down the selector maximum per row: 3 for three designs, 2 when one name is in capitals, and 1 for a PNG only or no folder. They should also check that a missing folder produces the inform prompt "Kan de map (Kaarten) niet vinden!".